The print command of the main window is not wired to the sheet's command set, so "Imprimir" cannot be offered or run from there. It should first check the field being edited, then the whole return, and send the user to the error panel when the return is not ready. Debug runs also lack a way to see what would be printed: in a debug run, "Copiar" with nothing selected should put the return's record string on the clipboard. Normal runs should keep their current copy behaviour. All of this needs tests so printing cannot silently skip the checks.

Today the command object that owns the sheet (`hoja1_`) has an `operaciones` set that the window fills in. Availability of a command is decided by `Disponible`. The hooks `operaciones.Imprimir` and `operaciones.RegistroDepuración` probably already exist, but nothing in the command object fills them from the print component, `ImpresiónDeclaración`. That component needs callbacks in its `acciones`: checking the last field, checking every field, and saving. Only the owner of the sheet can supply those honestly. So "Imprimir" is never available through this path, and the debug copy has nothing behind it.

I want one entry point that takes the print object and a debug flag, and connects both sides. `ValidarÚltimoCampo` forwards to the sheet. `ValidarCampos` runs the sheet's full check with a local cancel flag. `GuardarDeclaración` forwards to the window's save operation and returns false when that operation is not set. Then `operaciones.Imprimir` calls `impresión.Imprimir()`. Only when the debug flag is on does `RegistroDepuración` return `CopiarRegistroImpresion()`. The obvious alternative is to let the window wire the print object directly, but the window does not own the sheet's checks. Splitting the work this way leaves the window only its own parts, the error panel and the dialogs.

The lambdas hold the print object by reference, so it has to outlive any call through the commands. In the tests it is a local declared after the fixture, so it is destroyed first. That is fine as long as no command runs after it, but the window must keep its instance alive for as long as the commands exist. The save callback has to cope with an unset save operation without crashing. The debug hook must stay unset in normal runs, so that `Copiar` with an empty selection still copies nothing.

The test file needs the script-driven printers from the support header. Each print test builds a print object from the fixture's sheet, error list, messages, clock and folder, plus test barcodes, a seeded random source and a version string. The first test loops over the debug flag. It writes "Ruiz" into `edtNombre`, sets an empty selection and copies. Without debug the clipboard must stay empty. With debug it must hold a record of exactly 729 characters that contains "RUIZ", which pins both the length and the upper-casing.

The second test pins the order of checks. With an erroneous field, printing must raise "Provincia errónea" and must not open the error panel. After clearing `cmbProvincia` the field check passes, and the whole-return check fails on a new return. That shows the information message "Corrija los errores de la declaración antes de imprimir" with only an OK button, opens the panel, and lists an error for `edtNIF`. The first test also asserts that `Disponible(Comando::Imprimir)` is true once connected. While here, I also join the section header comments that were wrapped onto two lines, so each sits on a single line.